Launching a game today always re-fetches the version detail from its URL, even when the caller already has the installed version's detail. Java selection ignores the user's Java preferences: it always takes a system Java if one is found, otherwise it downloads. It also always uses the default runtime directory. After a successful launch, the caller gets no handle on the game process. We want launches to respect these settings, reuse installed details, and report the started game process and its game directory to the caller.

StartGame currently calls FetchVersionDetail(entry.URL) every time. It builds a JavaManager from paths.RuntimeDir with default behaviour. It then treats BuildAndLaunch as returning a Status, so any child process is dropped. I want three things. First, if request.installed is set, I wrap it in a Result<VersionDetail> and skip the network, so offline launches of installed versions work. Second, I create the JavaManager myself instead of passing a temporary. I point it at runtimeDirFor(dirName(paths.RuntimeDir), request.java.dir) so a user-chosen directory wins over the default, and I copy request.java into jm.Settings. EnsureJava then honours preferSystem and autoDownload. When both are off and neither a local nor a system Java is found, it returns an error, which I surface as "Java 准备失败". Third, BuildAndLaunch needs to return Result<platform::Child>, and I pass that child plus paths.GameDir to report.gameStarted.

Several pieces outside this function need checking: the StartRequest fields installed and java, runtimeDirFor's handling of an empty dir, the new BuildAndLaunch signature at every caller, and gameStarted on StartReport. The installed path still runs through the same `!fetched` check, which is harmless. Tests should pin down that no fetch happens when installed is given and that a custom Java dir is used. They should also cover each preferSystem/autoDownload combination, including the error text when neither applies, and that gameStarted fires only on a successful launch.